The helper that drives a modal dialog from inside its event loop lives only in this dialog-text test file. The new 一括出力 (batch output) command's dialog tests need the same thing, so the helper should be shared by all dialog tests instead of copied.

Today `whenModal` sits in this file's anonymous namespace. It creates a parentless `QTimer` with a 10 ms interval. On each tick it asks `QApplication::activeModalWidget()` for a widget. Once it gets one, it stops the timer, schedules it for deletion and runs `act` on that widget. That is how these tests reach into an `exec()`'d dialog. The 一括出力 command opens another modal dialog through `DataCommands::writeBatch`, and its tests will need the same hook. A second copy would drift from this one, so I am moving the helper as it is into a common dialog test support header. Here I only include that header and add `using dlgtest::whenModal`, so every existing call site keeps its name.

The behaviour should stay exactly the same, including its quirk: if no modal ever appears, the timer keeps polling. I am not fixing that here. The shared header probably needs its own `QTimer` and `QApplication` includes, and it has to reach the test build. These text tests passing untouched is the check that the move is faithful.